The delete-run tests cost more than they give back. One measures real elapsed wall-clock time around the recycle-mode run, which makes the test slow and tied to the host's timer. A long event-by-event script of a whole nested walk repeats what other tests in the file already cover. It also breaks on any harmless reordering of list or status events. I want a leaner file that still checks that the walk names its first subfolder, that the recycle pause is requested, and that counts come out right, without depending on real time.

The file starts with WalksSubfoldersFirstAndRemovesEmptiedFoldersBottomUp. It builds a small tree, strips every "list:" event, and compares the remaining host events one by one against a fixed fifteen-entry script. It also checks the deleted and failed counts and an exact pump count of 4 + 4. Later, RecycleModeMovesFilesToTheTrashAndPausesPerFile wraps f.Start in std::chrono::steady_clock readings and requires at least 198 ms to pass. It also checks f.host.pausedMs against 200. The chrono and windows.h includes exist only for this timing check and for whatever the file once needed directly.

The timing check measures the wrong thing. GhostHost already records the pause it was asked for, and pausedMs == 200 says the run requested the right pause per file. The wall-clock assertion adds a real sleep to the suite and depends on the platform clock; the existing comment about Wine's tick count moving in steps of about 16 ms shows how fragile this is. I'll drop the measurement and keep the pausedMs check, which pins the behaviour that belongs to the code under test.

The long walk script is brittle. Its exact event list and pump count tie the test to incidental ordering, and other tests in the file already exercise deletion counts and removal of emptied folders. AStopEndsTheDeletionsAtOnceButNotTheWalk, for instance, expects the zz_empty folder to be gone. The one fact the script pinned that nothing else does is that, with logging on, the first status after the deleting message names the first subfolder. I'll add that to the stop test: Events("status:").at(1) must equal Folder(s / "d0"), next to the existing count of 22 status events. The ordering of later folders and the bottom-up removal sequence lose their exact-sequence pin. I accept that as the price of not freezing every event.

Without the walk test, nothing in the file needs std::remove_if's erase idiom or chrono. The algorithm include may still be used elsewhere in the file, so I keep it until I confirm otherwise. Before dropping windows.h, I need to check that ERROR_INVALID_NAME, still used in the recycle test's expected log, reaches this file through ScriptedHost.h or TestFolder.h. It probably does, but that needs a look. The Folder helper becomes a one-liner, since it is trivial. Related test files are being trimmed the same way, and they are independent of this file.

For the tests themselves, the stop test now pins two things: the deleting status comes first and the walk's first folder status follows it. It also still checks the deleted count of 4 and the removal of the empty folder. The recycle test keeps its exact log lines, including the invalid-name failure and the refusal to move a folder to the trash, plus the 200 ms pause request. After the edit I'll run the file to confirm the at(1) index matches where the first folder status actually lands.